When the aiming aid cannot simulate the shot the player is aiming, because its worker is not running or is still busy, the frame still treats the preview as shown. It then draws ball paths left over from an earlier aim. Paths should appear only for a shot the aid actually simulated. Otherwise nothing should be drawn, so the player is never misled.

Today UpdateAimPreview syncs the aux engine from the main one, calls g_BallEngineAux.BeginShot, and then sets m_bAimPreviewShown to TRUE no matter what happened. The aux BeginShot does nothing when there is no worker or when the worker does not park, and the header says so. In those cases the flag still claims a preview, and the drawing code probably goes on showing the tracks recorded for the previous aim. The cause is that BeginShot returns void, so the caller cannot tell whether a shot was started.

I'll make BeginShot return BOOL through the base, the main engine and the aux override, and have StrikeBall report FALSE when there is no cue ball or a value is not finite. UpdateAimPreview then sets the flag only when BeginShot returns TRUE. This is cleaner than asking the aux engine afterwards whether it is simulating. Every other BeginShot caller and override needs checking so it compiles against the new signature. The test first pins the working case, where the preview is shown. It then stops the aux thread, restarts and updates the preview, and expects IsAimPreviewShown to be false and no drawn paths after a frame.